When a block is crowded with hits (very high tempo, dense ratchets, large blocks), the plugin can hand the host more MIDI events than it will take. JUCE 7's VST3 wrapper passes on only the first 2,048 events of a block and silently drops the rest, note-offs included, so notes get stuck. Separately, when a block is too full to play further hits, the notes of those left-out hits keep sounding past where they should stop. Each block should stay within the host's limit, never lose a note-off, and end notes at the first hit it leaves out.

Today writeNoteEvents sorts the block's events, merges each run of equal sample, channel and note into its loudest member, and writes them all. For each event it first ends the note if it is sounding, then writes a note-on when the velocity is non-zero. Nothing bounds the count. The only limit is eventCapacity in appendEvents: once blockEvents plus a row's notes would exceed it, the hit is skipped without a trace. Carried hits that do not fit are dropped the same way in beginBlock. So a dense block can produce thousands of messages, and the wrapper cuts the tail, note-offs among them. Each skipped hit also leaves its note sounding well past the point where it should have been retriggered.

I want the host limit to be the caller's business, so the renderer will take a room per block. The caller passes whatever is left after incoming MIDI passed through, and that call site still needs a look. The room is reduced up front by one note-off for every note already sounding, because those note-offs must always get through. Every note-on then costs two: itself, plus the note-off it will need in this block or a later one. I could instead cut the MidiBuffer after writing, but that is exactly how note-offs get lost. Counting single events would also let one block strike notes whose note-offs a later block could not afford. With the room counted in pairs, no later block ever has to drop a note-off.

For writeNoteEvents, I first compact the merged events in place and count their note-ons. Then I allow min(room/2, noteOns), clamped at zero, and write note-ons in sorted order until that allowance runs out. Sorted order is by sample, then channel, then note, so the earliest hits win. Note-offs for sounding notes are still written for every event, including hits whose note-on is left out. That way a left-out hit still ends its note. outputRoom then drops by twice what was written.

For hits that overflow eventCapacity, I push a zero-velocity event at the hit's offset, clamped into the window's first sample and numSamples - 1. The same applies to carried hits that do not fit. Doing this once per channel and note per block is enough, because the first left-out hit ends the note and later ones find it already ended. A std::bitset of soundingCapacity bits, keyed by (midi channel - 1) * 128 + note, tracks that without allocating. I reset it in beginBlock only when any bit is set. events must reserve soundingCapacity more so these silent events never allocate, which keeps SteadyBlocksAllocateNothing true.

The edge cases are rooms of zero or below, including a room smaller than the number of sounding notes. In that case only note-offs go out, and the message count is bounded by the larger of the room and the sounding count. There are also odd rooms (7 gives three note-ons), and huge rooms where every hit plays.

The unit test should drive several blocks of two fully ratcheted rows with rooms such as 100000, 2048, 40, 7, 2, 1, 0 and -5. For each block it should check that the note-on count equals clamp((room − soundingBefore)/2, 0, 72) and that the messages fit the room. The note-ons should fall on the earliest hit times, both rows at each. No note should be struck while sounding or ended while silent, and none should sound past its next hit. At the end, what remains sounding should match the pending note-offs. A hosted test through the built VST3 should confirm the same under the real wrapper.